The behaviour of a chained Ogg file that contains a stream the card cannot play is checked today only by reading the decoder's output directly, never through real playback. I want the test to play such a chain on the device: a mono 8000 Hz stream, then a stereo 44100 Hz stream, then a stream at 700000 Hz. It should confirm that sound starts promptly, lasts exactly the playable length with no gap, and that the skipped stream adds nothing. This matters because what a user hears is what needs to hold, not the decoder in isolation.

Right now `MusicDevice::Play` copies a single file from the music folder to `testing.ogg`. It can optionally pad that file to a size, plays it through the looped device, and checks the captured output. It checks that sound starts within 200 ms (rate / 5 frames), that it lasts `seconds` within 0.01, and that no run of rate / 1000 silent frames falls between the first and last sound. Separately, `ReadsEveryStreamOfAChainedFileAndSkipsWhatCannotPlay` builds a four-part chain by hand and drives `OpenMusicFile`/`ReadMusic` itself. It tallies frames by rate and channel count, and compares stderr against two "skipped" lines. That test never goes near the sound device, so it says nothing about whether a skipped stream leaves a gap or stretches playback.

I want the skip exercised end to end, and the cleanest way is to let `Play` build chains itself rather than write another test with its own device setup. I'll let the `file` argument name several files joined by '+'. `Play` splits on '+' with an `istringstream` and `getline`, and appends each `Slurp(Music / name)` to `testing.ogg` through an `ofstream`. A plain name contains no '+', so it yields one piece and the existing calls behave exactly as before. This is better than committing another concatenated fixture next to `chained.ogg`, because each chain stays readable at the call site. I must close the stream before `fs::resize_file`, or the padding case may resize a file that still has unflushed data.

The one spot that takes `file` as a real path is the per-channel comparison, which calls `DecodeOgg(Music / file)`. With a '+' in the name that path does not exist. So that branch must also require `file.find('+') == npos`, next to the existing `chained.ogg` exclusion. The new call passes `from` as `{0}`, so `from.size() > 1` already keeps it out. The guard still matters so that a later multichannel chain does not silently try to decode a missing file.

The existing `mono-8000-then-stereo.ogg` call becomes `mono-8000-then-stereo.ogg+rate-700000.ogg` with the same rate 8000 and the same 5.0 s. That is the point: 3 s at 8000 Hz plus 2 s at 44100 Hz, and the 700000 Hz stream must contribute no time and no silence at the end. The comment beside it should say the third stream is skipped. Once that is in place the standalone reader test becomes redundant for this case, and I remove it. The includes change with it: `<map>` was only for its tally and can go, and `<sstream>` is needed for the splitting. `ofstream` was already used by the removed test, so its header is probably pulled in already, but that is worth a glance.

Removing the reader test also drops its checks of the ten-channel and three-channel streams and of the exact "skipped" lines on stderr. I should check whether `WhatCannotBePlayedIsSaidAndTheEndStillSignalled` or another test already pins that message text. If nothing does, I should consider extending a device chain to include those files too.

What the test has to pin down is the duration and the continuity. Playback must start within 200 ms, measure 5.0 s to within 0.01, and show no 1 ms silent run across the switch from 8000 Hz mono to 44100 Hz stereo. Trailing silence after the last sound is not measured, so the unplayable stream must not become audible noise either. A wrong length or a late start there would show that the skip still costs time.